The member form has no way to record how a person's name is read. For Japanese names written in kanji this matters: the same characters can be read several ways, and search and sorting by reading have nothing reliable to go on. We want a reading field in the form, beside the name. While the field is empty, the form should offer the analyser's guess for the name. That guess must only be a suggestion. Nothing is stored unless the user takes it or types a reading and then saves, because the guess is often wrong for real people's names.

Today MemberForm::build lays out the name group (label, line edit, error label) and then goes straight to the heads group. Nothing in the form reads or writes a member's reading. load() fills name, title, email and note. submit() copies those fields into memberform::Values. The Return-to-submit loop covers only name, job title and email, and the tab chain goes from name straight to the heads list. So a reading can't be entered or seen, and any reading sort added elsewhere, such as the search palette or level table toggles, only ever has whatever data is already there.

I'll add a reading group under the name group, made of a label, a line edit and a suggestion row. The row is a small hint label plus an outline button to take the suggestion, and it starts hidden. The guess comes from ReadingSuggester::instance().suggest(name). It is held in m_suggested and shown through the catalog string memberForm.readingSuggestion with a "reading" argument. The central rule is that the guess is never written into the field on its own. Auto-filling would be simpler, but a wrong guess would then be saved quietly, and for names like 御手洗 新 the common reading is exactly the wrong one. So the button copies m_suggested into the field and moves focus there, and that is all it does. The store only changes through the normal submit path, and submit() just reads m_reading->text() into values.reading. How that value is trimmed or dropped when empty is probably decided in the Values handling, and I need to check that.

refreshSuggestion runs from textChanged on both the name and the reading field. It clears the suggestion when the trimmed name is empty or the trimmed reading is not empty. Otherwise it asks the suggester. The row's visibility only changes when hidden-ness and emptiness disagree. When it does change and the form is open, I call place(), since the popup's height changes. Using textChanged rather than textEdited matters here. load() sets text programmatically, so opening an existing member with no reading should bring up the suggestion, and taking it should hide the row again at once. retranslate() has to rebuild the suggestion text too, not only the label, placeholder and button text, so a language switch while the row is visible doesn't leave stale text.

load() gets the stored value through memberReading(m), the existing accessor in core/document, rather than a raw field read. That keeps the key name in one place. The reading field also joins the Return-to-submit loop and the tab chain right after the name, so the keyboard flow stays top to bottom. The use button gets setAutoDefault(false), so Return in a line edit doesn't trigger it by accident.

Beyond this file, the header needs the new members and the slot declaration, Values needs a reading member that submit/apply honour, and the catalog needs the four new keys: reading, readingPlaceholder, readingUse and readingSuggestion.

Tests should pin down four things. First, adding a person with a typed reading stores it trimmed. Second, a name with a guess shows the hint (for example "候補: みたらし しん") while the field stays empty, and saving then leaves no "reading" on the member. Third, when the user takes the guess, the field is filled and the row hides, and a correction typed afterwards is what gets saved. Fourth, reopening the form shows the saved reading with no suggestion row.